When a stored edit is refused because another copy of the program deleted the row, the user gets the same "changed by another user" error as for an edit collision. Nothing says the row is gone or which typed values will be lost. A later refresh silently throws the change away. Also, a status column such as the situation can be closed by someone else and still be overwritten by an unrelated edit. Deleted rows should be reported as deleted and never put back. Dropped changes should be announced. Selected columns changed elsewhere should prompt a Sim/Não question before storing.

Today `updatePending` builds an UPDATE keyed on the primary key that also compares each changed column against the value read. A cluster `WriteConflict`, or zero affected rows that `holdsPendingValues` cannot explain, marks the pending row stale and fails with `ChangedByOtherUser`. `refresh` on a stale row just calls `cancel()`. So a deleted row looks exactly like a collision, and the user loses typed values without a word. The existing test even expects `ChangedByOtherUser` after a DELETE, and it has to expect `RowDeleted` instead.

Zero rows cannot tell the two cases apart, so after a refusal the query has to look at the row by its key. If the row is absent, it fails with a new `RowDeleted` kind. The default text is the table-prefixed "O registro foi excluído por outro usuário; as alterações não foram gravadas." The program should be able to supply its own wording that names the typed values, which is what the screen needs. Re-inserting the row is tempting, since the pending values are all there. But it would bring back something another user meant to delete, so the test pins that the server count stays 2 after `post` and a refused move, and after `refresh`. The change stays pending and stale, and moving off it retries and is refused the same way.

For the situation column I add guarded columns. These are columns the user did not type into, but whose read value also goes into the WHERE clause. `StatementText::update` then needs the extra checked names, and the read values for them follow the changed ones. A refusal caused only by guarded columns moving on the server is a different case from a collision. The query takes the server's values, emits `rowChanged`, and asks the program's handler whether to store over them. On Sim it accepts the moves and goes round again, which is why the update becomes a loop. On Não it marks the row stale and fails with `Declined`, keeping what was typed, and every later store asks again. If I only warned, instead of including the guarded columns in the WHERE, the write would land before anyone noticed the close.

The guarded path must never hide a real collision. The cases are: no handler to ask, a typed column that also changed on the server, or the guarded column itself typed here. Each must give the plain prefixed `changedByOtherUser` message, with no question asked and the server row left as it was. The test sets `TP_SITUACAO` in upper case but expects the handler to be told `tp_situacao=E`. So the guarded names should probably match the query's column names without regard to case.

`refresh` on a stale row keeps a copy of the pending row before cancelling. If that copy is modified, it tells the handler the change was dropped. The screen layer can then inform the user which values were discarded. Its tests already expect that message after a refused change and the named values on a deleted row. The handler interface probably has three calls: text for a deleted row, the Sim/Não question over moved columns, and the drop notice. `AppError` needs the two new kinds, and the surrounding code still needs checking for anywhere that switches on kinds.

The tests should script the handler's answers and record what it was told in order. For a deleted row, with and without a handler, they pin the kind, the exact text, the Edit state, the staleness and the server row count, and with a handler the told list, which runs two "deleted" calls and then one "dropped". For guarded columns they cover Sim storing "E/555", and Não leaving "E/10", asking again on move, and dropping on refresh. A data-driven case covers the three collisions that must never prompt.